When the settings file is read-only, toggling the border from the menu should leave the file and its read-only attribute untouched. It should record in the event log why the file was not rewritten, and the toggle should still take effect.

Today the store writes by building a temporary file beside the settings file and moving it over. The only thing that stops a rewrite is a file that cannot be read whole. Nothing checks the read-only attribute. The replacing move could therefore overwrite or fail on a file the user protected, and either way nothing says why. I want read-only to count as a reason not to rewrite. That is better than clearing the attribute and writing anyway, because the user set it on purpose. In both cases the store should log a "store|<path>|not rewritten: the file ..." event, so the skip can be seen, and the plugin keeps the change in memory.

The menu test should toggle the border with the file marked read-only. It should then check four things: the menu rebuilds with the border off, the "is read-only" store event appears, the file's bytes match what was there before, and the read-only flag is still set. At the end it clears the attribute so later tests can write. The settings-store tests cover the same read-only case at a lower level, alongside an oversized file and a file held open without sharing.